The network delay model has no test for a node sending datagrams to itself. Such traffic crosses no link, so it should get zero delay. Latency runs already expect a copy whose sender and receiver are the same node to be held for no time. The unit tests should pin this down so the model and the run records keep agreeing.

The delay model test in this file checks that each pair takes the last entry naming it, and otherwise the base. It checks `link(0, 4)`, `link(4, 4)` and `delayUs(0, 2, 0)` giving 40000, but it never asks what `delayUs` returns when the source and destination are the same node. The new latency run test expects a hold's `delayUs` to be 0 whenever `from == to` and 30000 otherwise. So the model must treat a self-send as zero delay even though `link(4, 4)` reports the base 5 ms. I'll add one expectation, `delayUs(2, 2, 0)` equals 0, with a message saying a node's datagrams to itself cross no link. `link` still reports the configured entry and `delayUs` applies the self-send rule. I still need to confirm the model's `delayUs` does this.

While I'm in the file, I'll join the `TempFile` path expression's `GetInstance()->random_seed()` call onto one line. It is only formatting and doesn't change behavior.